Several orderings in the world step decide what a replay looks like, but the step tests do not hold them down. Nothing checks how many random draws each exhaust puff takes, especially when the puff list is nearly full. Nothing checks the order in which broken blocks become fragments. Nothing checks which of two contacts wins when both happen at the same time, or whether a timer beats a wall when the two coincide. Nothing checks what a falling piece does when it reaches the carried blocks before the craft, or the craft before the carried blocks. A refactor could change any of these without a single test failing. I want tests that fix the current behaviour exactly.

Runs are deterministic: the same seed and inputs must give the same world. The existing step tests check counts, such as two puffs per exhaust until the list is full, and that a piece landing on carried blocks breaks both. They do not check which entry ends up where, or which random values were used. A change in draw order or tie-breaking would still pass them while breaking replays. The fix is to state the order in the tests, in exact values, wherever it currently goes unstated.

For the exhaust, I copy the run source before the event and work out the puff directions from the copy. Each direction is dx = (u / 2^32 − 0.5) · 0.25 − 0.5, and dy is −sqrt(1 − dx²). The first event must use the first two draws, in order. I then set the count to 63, one below the list size of 64 from the earlier test, and fire another exhaust. The edge case is that the first puff takes the third draw, and the second puff is neither made nor drawn for. I check this by comparing the next value of the run source with the next value of the copy; a wasted draw would shift every later random value. I also expect the new entry's x to be −0.2.

For the piece breaking on carried blocks, I extend the existing test with the fragment coordinates in order: (2, 12.5), (1, 12.5), (1, 10.5), (0, 10.5). That is the piece's blocks from slot 1 then slot 0, then the carried blocks from slot 1 then slot 0. Each block breaks before it is removed, working from last to first. I also check that the surviving falling entry sits at x = 5.

For equal-time contacts, the first pair in the broad phase's list wins, and the list runs newest first. A falling block and a dropped block, each 2.5 above a settled block, both meet it after 0.75 s. When both enter in the same search, the dropped pair is newer because the falling boxes are set first, so the event is EVENT_DROPPED_SETTLED. After removing the falling block, letting a step clear its pair and adding it back, the falling pair is newer and EVENT_FALLING_SETTLED wins. The a and b indices are checked in both cases. Separately, an exhaust timer of 0.125 runs out just as the craft's centre reaches the wall at 7.5. The timer must come first, because timers are offered before walls.

For the piece against the craft and carried blocks, I drive StepWorld in 0.016 s frames and check which frame the event falls in. A piece 3.1 above a carried block meets it at 1.05 s, in frame 66, and breaks both objects into two fragments. A piece in a column the carried block never reaches meets the craft at 1.55 s, in frame 97, and is caught, becoming carried entry 1 at x = 0.5. A carried block 2.9 above a column top, on a craft with no support under it, lands at 0.95 s, in frame 60, and breaks. The settled block is left alone. I compare times with EXPECT_NEAR because the frame time accumulates.

Related work goes alongside this. The setup currently computes 6 − galaxy unsigned, which wraps for galaxies past the last and makes the row loop run away; it needs a guard, plus a setup test for it and another for the order of setup draws. The pair checker could also be stricter: both axis lists should have the right length and link up correctly, and every enabled object should appear on both lists.